Producing the marked copy of a large bid becomes very slow, or may not finish, when a document has very many findings. Bookmark ids can run out once the 100000-number range fills. Every note appended to a paragraph makes later paragraph lookups search again from scratch. Bookmarks are placed one at a time, and a keyword that occurs many times in one paragraph is marked with repeated walks over its runs. Marking should take time roughly linear in the document and the findings. Every finding should still get a unique bookmark id, and the marked output should stay exactly as it is today.

BookmarkIds keeps an unordered_set of used ids and a name-to-id map. A name's id is its hash modulo 100000, and on a clash it steps to the next free number. That walk gets longer as the range fills, so the cost grows about quadratically with the number of names. Once all 100000 numbers are held, I doubt the current code has any defined answer at all. A marked bid can carry more findings than that, so a slow walk is not the only problem. It is also a question of correctness.

I want the same ids as today where they already exist: the hash gives the start, and the first free number at or above it wins. To get there quickly, I will put a disjoint-set forest, next_free_, over 0 to 100000 and compress paths on every lookup. Slot 100000 stays free as a sentinel. When the search from the start reaches it, the lookup starts again from 0. When free_in_range_ reaches zero, ids continue above the range from next_beyond_, skipping any reserved in used_beyond_. This gives amortised constant cost per id.

Names of our own form, _TRV_ and a position, go into a by_position_ vector instead of the map. The new bookmark_position parses such a name: three or more digits, padding zeros only up to three digits, no zero position, and no runaway length. Positions above kDensePositions still go to the map, so a forged name cannot grow the vector. This parser also lets reserve_ids_and_remove_bookmarks drop the set of name strings. It can test "position ≤ count" instead of building tens of thousands of strings just to look them up.

MarkParagraphs caches first_containing answers, but text_changed probably just throws them away, so every note forces full searches again. Notes only ever append at the end of a paragraph. That means a cached answer can only improve to one of the paragraphs that grew since it was computed, and only to one earlier than it. So I will keep a grown_ log and let each Answer record how much of that log it has seen. Updating an answer then means checking only the newly grown positions with may_contain. A paragraph inside a merged cell appears at several positions, so positions_ is a multimap from node to position, built lazily on the first change. The header comment has to say the text may only grow at its end, because this update depends on it.

Bookmarks also need work. _insert_bookmark places one start and one end per call, which is fine for a handful. When one paragraph collects thousands of findings, I will add insert_bookmarks, which emits all of them as two pieces of markup in one pass. It must give the same result as calling _insert_bookmark name by name, with the same ids and order. _mark_paragraph will skip the bookmark when given an empty name, so the caller can batch them. This changes what the checked-document overload of generate_marked_copy leaves behind: the view is consumed and fit only to be destroyed, and its comment must say that instead of "left marked". In the highlighting code, one walk over the runs should handle every occurrence, left to right.

The tests need to pin several things down. With reserved ids 0, 99999, 100000 and 100002, plus junk like "-3" and "x7", 120000 names must get unique ids that avoid all reserved ones. The range must be used up before any id above it is given, and no number above it may be skipped. Repeated names must get repeated ids, including non-_TRV_ names. For bookmark_position, the cases are _TRV_001, _TRV_999 and _TRV_1000 accepted, and _TRV_01, _TRV_0001, _TRV_000, non-digit names and over-long names rejected. I also want a test that cached lookups match fresh searches after notes are appended.